The dynamic-mean threshold (`_QXBI_ThresholdDynMean_8u_C1R` and `_QXBI_ThresholdDynMean_32f8u_C1R`) mishandles a mask with zero or negative width or height. Such a mask has no local mean, yet the destination still appears to get thresholded against whatever the scratch buffer happens to hold. The result then depends on leftover memory. For a mask without area, both variants should leave the destination exactly as it was. A test should lock in that behaviour.

As I understand the dynamic-mean threshold, it computes a mean over the mask window into the caller's scratch buffer, then compares each source pixel against that mean plus an offset and writes 255 or 0. When the mask width or height is below 1, the mean step probably has no window to average and fills nothing useful. The compare step still runs over the whole ROI and reads stale scratch contents, so the output is not defined by the inputs. That is the same kind of degenerate-size gap that the interpolation kernels and lens undistortion are being guarded against. I plan to return early in both entry points before anything is written whenever the mask lacks area. I'll check how the shared helper is laid out to decide where the guard lives.

I could instead clamp the mask to 1×1 or write all zeros. A 1×1 mean is not what the caller asked for, and zeros would invent an answer. Writing nothing matches the choice made for undistortion with maps that do not cover the image. The test builds a 9×5 ramp and zero-fills buffers sized by `_QXBI_ThresholdDynMeanBufferSize_8u` and `_32f`. It prefills the destination with 0xCD. It then runs masks {0,3}, {3,0}, {-1,5}, {5,-2} and {0,0} through both variants and expects the destination to remain all 0xCD, covering zero and negative sizes in each dimension.